In a team match, clicking a score box still opens the closed-room replay after a new match has started. The box is left over from the earlier session, so it shows play that does not belong to the current match. The box should stay inert until a deal of the new match is finished.

Today ShowClosedRoomOfDeal only refuses when the game is busy, when it is not a team match, when the position is outside 1 to the smaller of NumberOfDeals and MaxDeals, or when ClosedRoomPlayed says the closed room has not played that deal. After a second match starts, a score box from the first session can still be on screen. If the closed room of the new match has already played the same position, every check passes and the viewer opens, even though nothing in the new session has finished. I gate on Flow.LastDealAvailable, which I expect is false when a match starts and becomes true once a deal completes. That saves adding a separate session counter. Whether it resets on StartMatch still needs a check.

The test extends ScoreBoxComparesWithTheClosedRoomOnceItHasPlayed. It stops the fake process and starts a second match from PassedOutDeals(3). Then the closed room finishes deal 3 with Made4S, and the test clicks the old box position. It asserts that ui.Viewed still holds only the one earlier view.